The SOAP connection code does not match the project's formatting style. Some lines are wrapped well short of the allowed width, trailing comments are padded out of line, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Bring these files in line with the formatter so later diffs show only real changes.

This is formatting only, and behaviour must stay the same. In this file, the signature of postOnGuardedSocket and the soap_set_receiver_error call in checkSoapCall are split across lines even though they fit within the column limit the formatter uses. The anonymous namespace ends in a plain "}", which is easy to misread in a file that mixes helpers with public functions such as checkSoapCall and endSoapCall. I rejoin the wrapped lines to the formatter's layout and mark the closing brace with "// namespace". I change no tokens, so the error string, ECONNREFUSED and SOAP_TCP_ERROR stay as they are.

The companion connection-keeping source gets the same treatment. That covers the KeptConnection member comments, the condition in checkReplyEnd, the initializer in createKept, the handOverSoapConnection signature and the namespace brace after serverOf. Those could drift apart if formatted separately, so I do them together. No test should change. A rebuild, the existing suite passing, and the formatter reporting nothing left to fix on these files are what pin it down.